The variable-time multi-scalar sums over odd-multiple tables finish with a doubling chain that has one step per NAF bit position, each step possibly paying a mixed addition for that position's column. When tables are reused across many sums, that chain and its per-position additions are a noticeable share of the cost. I want an opt-in way to build tables that also carry the doubles of their entries (and their endomorphism images), so that sums over such tables need half as many columns and additions in the chain. Results must stay identical, and existing callers and tables must keep working unchanged.

Today build_odd_tables fills each live table with the odd multiples (2j + 1)P for j below 2^(window-2). It builds them in batched rounds through sum_bucket_refs so that inversions are shared, then adds the glv_endo images. msm_vartime_odd_sums splits each scalar with GLV, takes wNAF digits of both halves, and drops every digit as an item into the bucket for its bit position: kPositions buckets per sum. After the batched affine sums per bucket, each sum runs a chain over kPositions, doubling and then doing add_mixed with any non-empty column. So one sum costs up to kPositions mixed additions, plus the doublings.

If a table also holds 2(2j + 1)P, a digit at bit 2k + 1 can be read as that double placed at position k, and a digit at bit 2k as the plain entry at position k. With shift = 1, bits 2k and 2k + 1 share segment bit >> shift, and bit & shift picks between odd and twice. The chain then has (kPositions + 1) / 2 positions, each weighing four times the one below it, so it doubles twice per step and pays at most one add_mixed per two bits. The number of items does not change, while the columns halve. I prefer this to widening the window, since kWindow caps it and a wider window grows the table exponentially. Doubling the memory per table for a halved chain is the better trade, and it stays opt-in.

To build the doubles I add one more batched round after the existing ones, reusing refs, start, len and sums, so it shares inversions like the others. For m = 2(2j + 1) I take P + (m - 1)P when m - 1 ≤ top, where top = 2·entries - 1 is the largest entry. Otherwise I take top + (m - top). Since m is even and top odd, m - top is odd and at most top, so both operands are entries. The pair is equal only at j = 0 (P + P) and at the last j (top + top). These are the same kind of doubling that the earlier rounds already feed to sum_bucket_refs for 2P. Operands are never opposite, since both are positive multiples far below the group order. For window 2 there is one entry, top = 1, and the round only forms P + P. I guard the round with l != 0, and the endomorphism loop also maps twice[0] to twice[1].

The struct gets a twice array and a has_twice flag. The build takes a trailing twice parameter defaulting to false, so current callers compile and behave as before. has_twice is set on every table, identity ones included. In the sum, doubles are used only if every table is either identity or has_twice. A mix of tables with and without doubles falls back to the old per-bit layout. Identity tables never contribute digits, so they must not force the fallback. I still need to check the other callers of build_odd_tables to decide which of them should opt in, probably those whose tables serve several sums.

The header comments for OddTable, build_odd_tables and msm_vartime_odd should describe the doubles and the halved chain. msm_vartime_odd presumably routes through the sums function and gains the speedup with no change of its own, but I will confirm that.

Tests should check that with doubles requested, twice[0][j] equals dbl of the odd multiple and twice[1][j] its glv_endo image, at both widths and on both the portable and IFMA paths, including identity and negated points. The several-sums test should run with and without doubles and compare against msm_vartime, including the cancelling shape that must give the identity and the single-sum path through msm_vartime_odd.